The allocation check's creation probe still calls the plug-in entry point with its own hand-written host callback. The rest of the tests and the render tool now use the shared host library. The probe should create its instance through that shared host too, while still counting only the allocations made by the entry point itself.

Today CheckTarget calls entry(&HostCallback) between StartCountingAllocations and StopCountingAllocations, then closes the probe with effClose. The count from creation is meant to prove that the allocation hooks reach the plug-in module, so that the later zero counts mean something. The other test helpers have moved to vsthost::Host and vsthost::Instance, which leaves this file as the odd one out. Once it moves over, it probably no longer needs its private HostCallback.

I'll build a vsthost::Host before counting starts. That way the host's own construction stays out of the counted window. I'll also switch off its traffic recording with Traffic().SetEnabled(false), because logging callbacks would allocate on the host side and inflate the count. Then I'll call probeHost.CallEntry(entry) inside the window. The record is not routed through an Instance, so only the entry point itself is measured. I still need to confirm what CallEntry does when no instance owns the record.

A test should still see a nonzero creation count, and closing the probe should still work.